The editor only knows the bases as flat "Name:pads:body" strings, and station dock ports only from station class files in the config folder. Today's installation keeps vessel classes under Config\Vessels\, and some of them have dock lists. Bases also live in files and folders with locations. The session should hold the full base records, so the ship tab can show bases and ship stations properly.

EditorSession now keeps bases as a QStringList of catalog entries, "Name:pad count:body", and setBases just stores the list. TYX::readBases fills it from BuildBaseCatalog, which reads files from the config folder only. That string form loses each base's file and location, which the new dock tree work and today's installation layout need. I want the session to hold a std::vector<InstalledBase> as the source of truth and derive the string list from it with BaseCatalogEntries. Then existing callers of bases() keep working, and new code can read installedBases(). I'll make setBases take the vector by value and move it in after deriving bases_. Deriving keeps the two views from drifting apart, which storing both from outside would allow. The setter now needs a body in the .cpp, and the header needs to include base_catalog.h for InstalledBase.

TYX::readBases has to switch to ReadInstalledBases, passing ConfigFoldersOnDisk(folder) so bases in subfolders are found. The comment on stationClassDocks also has to change. Vessel classes whose file holds a dock list now add entries after the station class files, so the list is no longer one per station class file. Like before, setBases emits no signal. The caller still calls showBaseTree itself. A test should pin that bases() equals BaseCatalogEntries of what was set, in the same order, and that installedBases() returns the vector unchanged.